Removing an instance of a database agent deletes its environment file. That file belongs to the agent's product and is shared by every instance of it, so removing one instance breaks the others. Removing an instance should leave a database agent's shared environment file in place.

Today CAgentObject::RemoveInstance deletes the executable, the template file and m_strEnvFilePath unconditionally. If any deletion fails, it sets result to FALSE. For a database agent, the environment file is the product's file, shared by every instance, so deleting it during one instance's removal pulls configuration out from under the other instances. I already have m_bDerivedFlag2 set for database agents; its name is unclear, but it is the distinction I need. I'll skip the environment-file delete when that flag is set.

Skipping the delete also means a missing or locked shared file no longer turns result to FALSE. Ordinary agents keep their current behaviour. The global site file stays guarded by platform::FileExists as before. The actual cleanup of the product's environment file probably belongs to unconfiguring the whole product, and that path needs a look. A test should remove one database-agent instance and check that the shared environment file still exists and that the call returns TRUE. A second test should check that a non-database agent's environment file is still deleted.